The LV2 UI writes a knob's port values while it is dragged, but it never tells the host when the hold begins or ends. A host that offers ui:touch therefore cannot treat the writes as one gesture and record them cleanly as automation. Holding a knob or the power switch should grab that port at the press and release it at the release. A host without ui:touch should see plain writes, as it does now.

Today CompressorLv2Ui is the engine's MirrorEngine::Edits. MirrorEngine::setParameter reports every parameter it sets to valueEdited, and it reports a program command to rowChanged. Host values bypass this through takeHostValue. Nothing here sees where a hold starts or stops, so there is nowhere to send a touch. The engine's edit observer probably already reports editBegun, valueEdited and editEnded for the panel's gestures, and likely reports only the values a program actually moved.

I want the UI to register itself with engine.setEditObserver and narrow MirrorEngine to a Row that reports only rowChanged. In editBegun and editEnded it calls the host's touch function on portOfParameter(index), with true for the press and false for the release. The LV2UI_Touch is copied at construction when the feature is present and stays zeroed otherwise, so a missing host function is simply skipped. programChanged can stay empty, because the row's state follows in rowChanged. Host port changes should go through engine.receiveParameter so they do not echo back as edits. I still need to check that it handles a NaN value, because the explicit check in portEvent goes away.

The tests need a test host that can offer or withhold ui:touch and that records grabs and releases alongside the writes. They should pin down that a knob hold yields grabbed, then the port's writes, then released. Without the feature there must be no touch events. A program step should write only the ports it moved, and the rest must stay unwritten.